The HTML view control carries its own copy of the Win32 window plumbing. It registers its window class by hand, keeps a static window procedure that stores the object pointer in GWLP_USERDATA on WM_NCCREATE, detaches and destroys the window in its destructor, and handles WM_PAINT and WM_PRINTCLIENT itself. Other controls in the UI layer probably repeat the same boilerplate, so every fix to it has to be made in several places. The view should use the project's shared object-window helpers and behave exactly as it does now: painting, printing, cursor and clicks.

Today THtmlView does all of its window wiring itself. A file-local RegisterViewClass calls GetClassInfoExW and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the arrow cursor and the static THtmlView::Proc. Proc catches WM_NCCREATE, takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Any message that arrives before that point, or after the pointer is cleared, goes to DefWindowProcW. The destructor clears GWLP_USERDATA before calling DestroyWindow, so messages sent while the window is being destroyed never reach a half-destroyed object. OnMessage then handles WM_PAINT with BeginPaint/EndPaint and WM_PRINTCLIENT by painting straight into the HDC from wParam.

None of this is specific to the HTML view, and the shared header ui/WindowObject.h is meant to hold exactly this pattern. I will call RegisterObjectClass with the class name, the class styles and the ObjectWindowProc template instantiated on THtmlView and its window_ member. The template needs the member pointer so it can set window_ during creation the way Proc does now. The destructor shrinks to DestroyObjectWindow(window_), and HandlePaint takes over both paint messages through a lambda that calls Paint. Keeping a hand-written Proc and only sharing the class registration would still leave the same pointer-attach and teardown logic copied into each control. That duplication is what I want to remove.

The template calls OnMessage from outside the class, so OnMessage has to move out of the private section in the header. I'll mark it as existing for the window procedure. Paint, SetCursorOverLink and Click stay private.

A few details need checking against the helpers. The old class set an arrow cursor and the new registration passes nullptr. I need to confirm that RegisterObjectClass's fourth argument is the cursor and that it falls back to IDC_ARROW, or that WM_SETCURSOR always sets one. I also need to confirm that DestroyObjectWindow copes with a null handle, since the old code skipped the call when window_ was null. It should also detach the object before DestroyWindow, as the old destructor did. Registering twice must stay a no-op, because several views get constructed. HandlePaint must return true only for WM_PAINT and WM_PRINTCLIENT, so that WM_ERASEBKGND still returns 1 and WM_SETCURSOR still reaches its own case. FromHandle depends on how the pointer is stored, so it probably needs a look to make sure it still agrees with ObjectWindowProc.

The tests should pin down painting through WM_PRINTCLIENT. The red-text test prints the client area through the shared TPrintedClient probe. It expects more than 20 pure red pixels and none with a red component below 128, which would mean black text. The window-text, height and link-click tests show that creation, the message routing and the object lookup still work. Destroying a view while its parent lives on, as those tests do when a view goes out of scope first, covers the teardown path.